The hyphenator's public header still declares libhyphen's dictionary type itself and keeps a raw dictionary pointer plus an encoding flag as private members. Every file that includes the header therefore sees a third-party C type, and the class relies on a hand-written destructor to free it. The header should expose nothing of libhyphen, so it no longer leaks that library's names to the rest of the typesetting code. Separately, this file keeps its own ASCII-lowercasing helper even though a shared one exists. It should use the shared helper instead of a private copy.

Today the header forward-declares `_HyphenDict` as `HyphenDict` at global scope. `Hyphenator` holds `dict_` and `utf8_`, and its private constructor takes both. `Load` calls `hnj_hyphen_load` and builds the object with `dict->utf8 != 0`. The destructor calls `hnj_hyphen_free(dict_)`. `Points` reads `utf8_` and `dict_->cset` to choose the encoding, then hands `dict_` to `hnj_hyphen_hyphenate2`. It works, but the libhyphen type is part of the class's declaration, which is what I want to end.

My plan is a pimpl. The header gets only a private forward declaration, `struct Patterns;`, and a `std::unique_ptr<Patterns> patterns_`. `Patterns` is defined in the .cpp inside the namespace. It owns the `HyphenDict*`, frees it in its own destructor, and is non-copyable so the pointer cannot be freed twice. It also keeps the `utf8` flag, computed once in its constructor from `d->utf8 != 0`, exactly as `Load` computes it now. I could instead keep a raw pointer and define `Patterns` as a plain struct, but then the manual free stays in `~Hyphenator`. Putting ownership in the struct keeps the resource handling next to the library calls. Because `unique_ptr` of an incomplete type needs the destructor to be defined where the type is complete, `~Hyphenator` becomes `= default` in the .cpp, after `Patterns` is defined. The constructor that takes the `unique_ptr` moves out of the header for the same reason.

`Load` keeps its cache lookup and its null return when `hnj_hyphen_load` fails. It only wraps the dict in `std::make_unique<Patterns>(dict)` before constructing. `Points` switches its reads to `patterns_->utf8` and `patterns_->dict`. The latin1 test against "ISO8859-1" and the call to `hnj_hyphen_hyphenate2` keep their arguments, so hyphenation output does not change. The header needs `<memory>` for `unique_ptr`, so I need to check its includes. `Hyphenator` was effectively non-copyable only by convention, and the `unique_ptr` member now makes that explicit. Instances are shared through `shared_ptr<const Hyphenator>`, so nothing copies them anyway.

Next, the local `Lower` in the anonymous namespace goes away, and `HyphenationFile` calls `vellix::LowerAscii` on the primary language tag. Both fold only 'A'–'Z', so "en-US" and "en_us" still map to hyph_en_US.dic. The local `Upper` for the region stays, since I'm only replacing the helper that has a shared counterpart in this work. The CSS and Markdown code are moving to the same helper, so the project ends up with one definition instead of copies.

Other translation units that happened to use `HyphenDict` through this header would break. They probably don't, but I should search the project for that name before finishing.

Tests should check three things. First, `HyphenationFile` still resolves mixed-case tags with either separator. Second, `Points` gives the same break positions for a UTF-8 dictionary and for an ISO8859-1 one, including words with non-ASCII letters. Third, loading the same path twice returns the cached instance, and a missing file returns null. A run under a leak checker, as the last owner goes away, would confirm the dictionary is still freed exactly once.